Several settings and main-menu screens each build the same bare, icon-less OK dialog by hand, using the window title and a message. Those notices should come from one shared helper, so every window shows them the same way and the code is not repeated at each call site.

Right now TFrmDataSet::CheckRow, TFrmDataSet::btnSetToClick and TFrmMain::mni101Click each build a QMessageBox on the stack. It has NoIcon, the window's title, the message text, a single Ok button and `this` as parent, and each one calls exec() on it. This is the same five-argument setup copied into every file, so any later change to how these notices look has to be made in every copy. I plan to put it behind one function in a shared ui header that takes the parent widget and the text. The pattern always uses the parent's windowTitle, so the helper can read the title from the parent itself.

Each call site then drops its QMessageBox include and includes the new header. The behaviour must stay the same: modal, title taken from the parent, no icon, only an OK button. CheckRow must still return false and btnSetToClick must still return early after the notice. Other windows probably use the same pattern and still need a look. A test should check the title, the text, the button set, and that the dialog blocks until the user closes it.